The class names in the editor code are cryptic abbreviations: MidiCntrState, VlmCont, StsBut, ProgComm_CommonCont and ObjProgramEditClass. A newcomer can't tell what they stand for. They should carry descriptive names that say what each one is, so the editors are easier to read and maintain. Behaviour must stay exactly the same.

The edit history header forward-declares MidiCntrState and VlmCont. It uses them in two places: targetOf, which builds a Target from a control's address, channel and bit role, and apply, which sends a value back to what a step changed. These names mean little on their own. MidiCntrState is really the instrument's state, and VlmCont is a control bound to one parameter. So I rename them to InstrumentState and ParameterControl. I do this across the whole project at once and don't leave aliases behind, because a half-done rename would leave both spellings in use. The change is purely mechanical: only the type names in signatures and member types change, and the logic stays the same.

The rename has to reach every user. That means the forward declarations, the includes of the control's header, EditUndo's recorder signature and its button pointers (StsBut becomes KitButton), EditPanel's addControl, its dynamic_cast and forwardWords, and the program panels and multi rows with their leak-detector names. I'll probably need to rename the header file that holds the control as well. The check that matters is a clean build, and the existing undo and redo behaviour should stay the same.